The edit box's spin arrows are unreliable when clicked with the mouse. After a few clicks an arrow can step the wrong way or do nothing, because the arrow control runs into an end of its own range. Every click on up or down should always step the content in that direction, wrapping as configured. The wrap-round test should check this click by click, without flaking.

In HandleNotification, the delta-pos branch calls Spin with the sign of iDelta and then sets result to 0. That lets the up-down control move its own position, even though our content never depends on it. After enough clicks in one direction that position reaches lowest or highest. There the control changes or drops the direction it reports, so the arrow misbehaves. I want the control's position kept in the middle of its range. So I add Recentre to EditBoxSpin: it reads GetRange and sets the midpoint with UDM_SETPOS32, and does nothing without a window. SetRange calls it, and so does the notification handler, which now returns 1 instead of 0. Neither arrow can then meet an end.

The test has to pin down each click on its own terms. So every click writes its own starting text, including an empty one and "100", and pumps 300 ms first so two clicks never form a double click or a held repeat. The failure message names the text and the direction. Pointer movement is asynchronous, so ClickAt moves first and waits up to 50 rounds of 10 ms for the cursor to reach the point before pressing.